Every reload of the index reads all four index files again, even when nothing on disk has changed since the last load. With large song lists this is slow work for nothing. A reload should instead see whether the files are still the ones it last read and, if so, report that nothing changed, without reading them. Any real change must still be noticed: a rewrite with the same size, a replacement, a touch or a removal. Callers also need a way to act just before a real read begins. Song rows should come back already split into folder and file name.

Today `IndexStore::reload` guards against re-entry with `m_loading` and then always calls `loadIndex`. That function finishes any pending save and reads the song and folder count files. It then reads both lists with `readLines` into `LineTable`s through a single `loadCountedList`. Nothing records which files a load came from, so a reload cannot tell whether it would read exactly what it read last time. That is the whole cause of the wasted work.

My plan is to stamp the four files with `stampOf`, in the order the load reads them: song count, song list, folder count, folder list. I keep those stamps as `m_readFrom` after a successful load. On the next reload, equal stamps mean `Outcome::Unchanged` and no read. If any file cannot be stamped, the whole set is treated as unknown, so the store reads, and that read will probably fail and report the missing file. Any failed load clears `m_readFrom`, so a failure is never followed by a false "unchanged". The stamps are taken before reading, not after, so that a change made while the files are read shows up on the next reload rather than being hidden behind stamps taken later.

File times advance in ticks, up to seconds on some file systems. A file written just before I look at it could be rewritten within the same tick, with the same size, and its stamp would not change. So I also take `fileClockNs()` before stamping and remember the stamps only if every file was modified more than two seconds before that moment. Otherwise the next reload simply reads again. Comparing contents or hashing would defeat the purpose, and comparing only sizes would miss same-size rewrites, so stamps plus this settle window seem the right trade.

A half-done save is another trap. Finishing it changes the files, so reload now finishes it first, before stamping, and the finished result is never mistaken for the index already in use. `loadIndex` still calls `finishPendingSave` itself, which should be harmless once nothing is pending. I will add a `beforeReading` callback to `reload` that runs only when a real read is about to happen. That probably lets callers show a loading state only when there is one. The header and callers need the new parameter and the new outcome.

Separately, the song list becomes a `SongTable` read by `readSongLines`, which splits each line into folder and file name. The search index can then fold `songs().fileNames()` directly. To serve both table types, `loadCountedList` becomes a template taking the table type and a reading callable. Rows are numbered in 32 bits after the load, so a count above the `uint32_t` maximum is refused with an error naming the count file, before its list is read.

Tests should write an index, set all four file times an hour back so the stamps settle, and check that a first reload loads and a second returns `Unchanged`. Then, parameterised over each file, each kind of change should be read again with the new content shown and nothing else different: rewritten with the same size, replaced by rename, touched, removed. The split test should cover rows sharing the folder of the row before, rows without a folder, folder-only rows and a last line without a line ending.